Per-family knowledge about burner files is scattered through the programmer dialog and helper code. Each place has its own hard-coded switch or array for the five families: the device file locations under the device directory, the status-bar pane text in Chinese and English, the burn-file suffix, and the order in which suffixes are tried on Open. Adding a burner family means finding and editing all of these places, and they drift out of step easily. Each family should describe its files once, and the dialog, settings and open/save routing should follow that description. The behaviour users see today should stay the same.

Today the dialog hard-codes every family in three places. `setFamilyPane` indexes two static arrays of pane text by family code and special-cases `kBurnerRsicv` when a chip choice is pending. `CheckDeviceConfig` switches on `m_catalog.FindType(chip)` to build paths such as "OTP/CH_DEV/<chip>.dev" or "ARM/<chip>.ini". `BurnFileSuffix` returns `suffixMtp` for MTP and `suffixOtp` for everything else. The settings record has one field per family, and the open-routing code repeats the list again. The cause is that nothing owns a family's file facts, so each caller re-encodes them.

I want each burner to declare its file facts next to its capabilities, the way OTP gets `kOtpFamilyFiles`. That record holds a device-file pattern, the pane text in both languages, the settings suffix key and its default, whether its files name their chip, an open order, and whether the pane shows during chip choice. Callers then look it up through `FamilyFiles(code)`, which returns an optional. Another route would be to widen the existing `ProjectFileKind` switch in the capabilities, but that keeps a closed enum that every new family still has to touch. That is the very problem, so I'm dropping `projectFile` and `ProjectSuffix` instead.

In this file the pane is set only when the family is known and is not hidden during chip choice. Unknown codes give an empty pane, as the old bounds check did. The pane strings are `string_view`, so I pass data and size explicitly to `QString::fromUtf8`. `CheckDeviceConfig` keeps the plain-file-name guard and treats an empty path from `FamilyDeviceFilePath` as "no config". That covers the old default branch for unregistered types. `BurnFileSuffix` becomes `m_settings.Suffix(familyCode)`. For FLASH, ARM and RSICV that now returns their own suffix rather than the OTP one. The callers probably pass only OTP and MTP, but that still needs a look. Elsewhere, settings load reads every `Suffix_` key case-insensitively into a map and falls back to each family's default. `SaveSuffixes` takes the family code, and `ChooseOpenRoute` walks the families in open order. A family whose files name their chip routes to the burn-file path, as OTP did.

Tests should pin the defaults "qpfqcfvxvxqvf" when no file exists and the overrides read from the ini. An upper-case key like `SUFFIX_RSICV` should still count, and a key for an unregistered family should be kept in the map. The tests need the shipped families registered first.